Windows over damaged real files are tested against an old contract. That test expects every window to fail and return no rows. Reads by positioned reads now count pages as they go, so a window hands on rows before it fails. Reads from memory still fail before any row. Also, a mix page whose rows per mix page disagrees with its block and subheader counts is now rejected on that page with its own error. Before, it read as a plain row-count mismatch. The real-file test should pin down the new behaviour for each source, so regressions in either direction show.

Today `EveryWindowOfAFileThatLostOrGainedRowsFails` works the same way for every damage case. It turns `held` into one expected error: the whole read's error, or "data set declares N rows but its pages hold M". Then, for both sources, every window must fail with exactly that text and give back no rows. The two rows-per-mix-page cases (byte 64848 set to 75 or 77) expect hold counts of 4445 and 4447. In effect they treat the mix page as giving up a row or reading an extra row from its empty room.

Two reader behaviours no longer fit. First, with positioned reads the pages are counted as they are read, and rows are handed on once the pages before them are counted. So a window can deliver rows before the count fails it. From memory, the table is built first and fails before any row goes out. Second, a rows-per-mix-page value that disagrees with the page's block count and subheader count is now caught on mix page 0. The error names block count 126, subheader count 50 and the bad row figure. A neighbouring test's list of gains drops its raised-rows-per-mix-page case for the same reason.

To carry the new mix-page errors I let `held` hold the full error text when it is not a number. I check that with `std::all_of` over its digits. "whole" keeps its meaning, and an empty `held` still means declared + 1. A separate field would also work, but a third meaning for one string keeps the case table flat, and the comment on `held` says so. `std::all_of` and `std::equal` need `<algorithm>`, so I must check the includes.

For the windows, I keep the whole read's rows as well as its error by holding the `WholeRead` itself. Mapped sources keep the strict checks: the same error as `lost`, no rows. For the file source, a window returns the whole read's rows at its own numbers, in order, and nothing else. I compare it with the slice of `whole_read.rows` from start to end, both clamped to `readable`, the number of rows the whole read handed on. I also check that the sizes match, so a short or padded window cannot pass.

The streamed case, the RLE pointer slot too many, needs care. There the whole read stops at a row it cannot decode. A window with start ≤ readable < end needs that row, so it fails with `c.streamed` instead of `lost`. The row check only applies when `!streamed || end <= readable`. A streamed window that runs past the stopping row gives no firm prefix to compare. Outside the streamed case, windows that start beyond `readable` clamp to an empty slice and must return nothing. The clamping also covers open-ended windows whose end is near the maximum `uint64`.

The other tests move the same way: a helper that takes the expected prefix from a full file-source scan, start offsets added to the lost-rows windows, and the conversion test's records. In this test I want these pinned down: the exact mix-page error strings with 75 and 77, mapped windows still empty, file windows equal to the clamped slice of the whole read, and the streamed error only for windows that cross the unreadable row.